Stamping a batch currently starts the encoder a second time for each file, only to read its frame rate from the "-i" report. The encoder should start once per file, and the frame rate it picks must match what the encoder reports. Files that cannot be opened should still give 25.

Today GetFrameRateOfVideo takes a ProcessRunner and the encoder path. It runs the encoder with "-i" and the source, then passes the error stream to ParseFrameRate. BatchRun::stampFiles calls it once per file, so each file costs an extra encoder start before the actual encode. I want the rate read in-process. I'll make the function take an already inspected MediaFacts and parse its description with the same ParseFrameRate rules. A source that could not be opened then has no description, and parsing that probably falls back to 25 as the header comment promises. Tuning the process call would not help, because the extra start itself is the cost.

The header's forward declaration and comment have to change, and so does the caller in BatchRun. The test should compare the in-process rate with ParseFrameRate applied to the encoder's own "-i" output for a range of sample kinds: fractional and variable rates, interlaced, several containers, no-video, truncated and garbage files. It should also check that nothing is reported. A CLI test can count encoder starts through a PATH wrapper, expecting one per file.